Cosine scores that come out NaN are not bit-identical across machines. x86 division produces a NaN with its sign bit set, ARM does not, and a NaN input carries its own payload through. Results should be reproducible everywhere, so every NaN score needs to be the one positive quiet NaN on every kernel path.

The SSE2 `finish` divides `dot` by `norm * root` and zeroes the lanes where `root` compares equal to zero. Any other lane keeps whatever NaN the division produced. On x86 that is the default NaN with the sign bit set, or, when an operand is already NaN, that operand's payload. The contract header describes the scalar rules but says nothing about NaN bits, so outputs can differ by processor.

I'll define the canonical value (0x7FC00000) in the cosine header and add a scalar helper beside it. In SSE2, which has no blendv, I detect unordered lanes with a self-compare and merge the constant in with and/andnot/or. AVX2 can use blendv and AVX-512 a masked move. I replace NaN before the zero-root masking, so zero-norm lanes still end up +0.0f. Tests should check the exact bits for 0/0-style and NaN-input cases on every kernel path, and check that zero-norm lanes stay +0.0f. The scalar path probably needs the helper wired in as well.